When I press connect, the radar information (device type, serial number, Modbus ID) keeps showing idle values or the previous radar's identity until the new identity arrives. That can mislead the operator. While the identity is being read, those labels should say it is being read. If no identity ever comes, they should go back to what they showed before.

Right now showConnecting only swaps the connect and disconnect buttons, greys out the port box and processes pending events. The identity labels stay as they were until readIdentity writes new text into them. So during the read-back the operator sees stale information presented as current. I'll record the three label texts at the start of connecting, but only when no read is already pending, so that a repeated connect doesn't capture the placeholder text. Then I'll show "正在读取…", "设备类型：正在读取…" and "…" in the labels. A successful readIdentity clears the pending state. dropConnection puts the saved texts back only if the identity is still pending, so a real identity is never overwritten.

The test for the fault case (the identity request 0x0D fails three times) should check the labels partway through the connect, via a timer, and check that they hold the placeholders. After the attempt gives up, it should check that the labels match what they showed before and that the tool is idle again.